When only a few account months are stale, their balances are recounted from the entry rows at every look instead of being stored. That is fine for small months. A stale month holding a very large number of entries, though, gets recounted at every look, which costs tens of milliseconds each time. Such months should be counted once and kept, so reading account balances stays fast however busy a month is.

Today `AccountSums::months` reads how many rows `zhanghu_months_stale` holds for the set and whether each has an account. If there are no more than `FewStaleMonths` (24) and every one names an account, it treats them as "few": it counts them from the rows at each look and skips `refresh`. The test only asks how many months there are, not how big they are. In a file of ten million entries a single month can hold forty thousand entries, and summing those at every look is the slow path this shortcut was meant to avoid. The fix is a second check that runs only when the month test already passes. It counts the entries of the distinct stale months for the set, using a range on the date (`data > month and data < month || '.'`). A plain count can be answered from the date index alone, while the sums need the rows. If the total goes over a new entry limit, `few` becomes false and the months are rebuilt and kept, as long as the sums are not built elsewhere.

Edge cases: when no months are stale, the sum is null, so I wrap it in `ifnull(..., 0)`. Distinct months keep one month shared by several accounts from being counted more than once. The extra query only runs once the cheap check has passed, so it adds little. The test should add a second stale month of just over 10000 entries. It should check that two months are marked stale, that the balances stay unchanged after reading, and that no stale marks remain afterwards, which shows the months were kept rather than recounted.